Today a second start of Verbalto can do only two things with the running copy: bring its window up, or end quietly after a logon start. From a desktop shortcut or a script there is no way to ask the running window to translate something. The wanted outcome is three commands: `--translate-selection` translates the current selection, `--translate-clipboard` translates the clipboard, and `--translate <text>` translates a given text, which may contain any characters. When no copy is running, the starting one carries out the command itself. A text too long to hand over must be refused with a clear message, never cut short.

Right now SingleInstance::Request has only Show and Quiet. Claim(request, waitForPrevious) hands the request over through Send(request). The running copy answers with showRequested, passing along the activation token of the later start. A request that carries a text needs a wire format that keeps any text intact: newlines, tabs, quotes, backslashes, percent signs, non-BMP characters, trailing spaces. The listener reads one line per request, so the text cannot go raw. I will keep one line of printable ASCII with the text base64-encoded and a trailing "\n". I prefer that over escaping, because escaping is easy to get subtly wrong. Building and reading the line become static functions, CommandLine and ParseLine, so they can be tested without sockets.

The line must fit the listener's limit, and the cap probably sits near 4096 bytes. A text that does not fit makes CommandLine return empty, and Fits lets main refuse up front: exit code 2 and a message saying at most about 3000 bytes. Cutting the text would silently translate the wrong thing. An activation token is a nice extra, so an oversized token is dropped rather than pushing the line over the cap. ParseLine must be strict and reject all of these: unknown verbs, wrong case, a missing or extra field, invalid base64, trailing junk, and an over-long line. A stray client should never trigger a translation.

The test should pin down five things. The awkward text round-trips exactly in a single line. Show, TranslateSelection and TranslateClipboard parse back with an empty token. A text of 3000 fits and one of 3100 does not. A 1000-byte token is dropped while the line stays at 4096 or below. Each malformed input is refused. Elsewhere, main maps the start modes to requests, connects translateRequested to the window, and runs the command itself after startup when it became the only instance.